The test helper that scores a hand token two ways both returns a pass/fail flag and counts mismatches, and its comment does not say that it counts. Callers should have a single, clearly described way to learn of disagreements: the mismatch count.

Today same_both_ways copies the ten-byte token into h and into a local plain hand p and scores both. When the results differ, including the order of suits among equal ranks, it reports the first few through ADD_FAILURE with the token and both scores. It also takes a mismatches counter by reference, yet it still returns the local same flag. Its comment describes only the bool and does not mention the counter. Callers probably ignore the flag and rely on the counter for their totals, so the return value adds noise and invites two sources of truth.

I keep the counter and drop the return, since a running total across every combination is what a summary needs, and a bool can't give it. The function becomes void, and the comment says that it scores into h, counts a differing token in mismatches and reports the first few. I still need to check every call site. Any caller that uses the result in a condition or an assertion has to read mismatches instead, or it will no longer build. What ADD_FAILURE reports and when mismatches changes should stay as they are. A test should still fail and show the token when the two ways disagree, and it should pass cleanly when the count stays zero.